When a host-command test fails on an exit status, the message often leaves out the host's output, and sometimes the command line too. Every test repeats the same run-then-compare boilerplate in its own way. Failures should report the arguments, the actual exit code and what the host printed, the same way in every test.

Today runHost in this header runs the host through a pipe and returns a RunResult with the exit status and the collected output. Each test then checks r.status, and sometimes searches r.out for a string, with hand-written streaming for the failure message. Some checks stream only the output and some only the words. Others, such as the status check on "help no-such-command", print nothing beyond the two numbers.

I want one helper here that returns a gtest AssertionResult, so it works under both EXPECT_TRUE and ASSERT_TRUE. It succeeds when the status matches and the expected text appears in the output. An empty text is always found, so a caller who only cares about the status can omit it. On failure it reports the arguments, the actual exit and the full output. Returning AssertionResult is better than a macro because callers can still append their own context with <<. The header now needs gtest. The call sites in the command, batch, stored-names and render tests should move over to it. Checks that the output does not contain something, like "(1x)", stay as they are.